The title screen class exposes more than it should: read accessors for its menu state, its hit-testing helper, and a script-mode constant that the extras menu never leads to. I want its public surface trimmed to what callers need, so internal state can change freely.

Right now Title publicly offers MenuKind(), Selected() and LogoPhase(), plus the static EntryAt() that maps a logical point to a menu entry. It also offers kModeScript = 99 next to the gallery, replay and sound-room modes. The extras table lists gallery, replay, sound mode and back, so the script mode has no entry that leads to it. Dump() already reports state such as "logoPhase" for inspection, so the accessors duplicate it. EntryAt is a detail of input handling and belongs with the other private members such as kSteps.

I will drop the three accessors and kModeScript, and move EntryAt below the private label. I keep the three mode constants, kReturnStep and kNone public because the comments say the extras menu leads to those modes and that they come back at kReturnStep. I still need to search the project for any caller of the removed names and for code that uses the literal mode 99, and move any inspection onto Dump(). While I am there, I will give each row in the main-menu button table its own comment. A test should read the logo phase and the other inspected fields through Dump() and confirm that the remaining public modes keep their values.